The parameter window opens as an empty tool window. The settings it owns (mouse position display, city/island markers and their diameter, locator grid, distance circle spacing, rotor display deviation, overlap angle, rotor start and path options, basic elevation) are only loaded from and saved to the "Parameter" section. The user cannot see or change any of them, and loading them has no effect on the overlap angle or basic elevation. The window should show these options, check the typed values, apply them to the maps and rotor as they are entered, and keep saving them as before.

Today TForm3 holds plain members such as mouseDisplayIndex, cityMarkersIndex, locatorGridIndex, elevationText, overlapText and displayOffsetText. FormCreate fills them from the ini file and FormDestroy writes them back. Nothing is drawn, so the user has no way to edit them. The loaded elevation and overlap texts never reach elevationDefault or overlapAngle, and cityMarkerSize is written on shut-down but never read back in this file.

The mirror members could stay, with controls added that are kept in sync with them. I would rather drop them and let the controls be the live settings. The map windows and the rotor panel then read RG_MausPos, GB_LocRaster, CB_RotSofort and the others directly, and there is one source of truth instead of two that can drift apart. This means every reader of the old members has to move to the controls. That still needs a look across the project, because the member names go away and the build will point at each use. The header gets public control pointers, a set of handlers, and showRotorGroups, which the rotor panel calls while a rotor link is up. The azimuth and elevation groups start hidden and leave their space empty.

On load, the elevation, overlap and display deviation texts go through ParameterRules, which gives back a cleaned text and a value. The value goes into elevationDefault, overlapAngle and azimuthDisplayOffset. I need to check that those helpers behave as I expect. The display deviation is applied again only when the user closes the window with its own button. closeEvent runs FormClose, which applies the deviation and hides the window. Anything that merely hides the window does not apply it. Every handler except EditKeyDown runs inside ErrorBox::guard, so a throw reaches the user instead of escaping the event loop.

The five number fields share one event filter. Any key press turns the field yellow. Keys that ParameterRules::keepsKey rejects are swallowed. Enter then triggers the field's own rule. Edit2 accepts a marker size only when it passes the rule; otherwise it stays yellow and the old size stays in force. E_Ueberlappung falls back to 0 and clears itself when the text does not parse. E_IstElevation shares the elevation handler, which acts on EditElevation. Edit1 must not be left until its spacing is accepted. It is checked on Enter and on focus-out, but not when the focus moves to another window or a popup. A direct setFocus inside its own focus change would be undone, so the refocus is queued with a zero-delay timer. The destructor removes the filter first, so that tearing down the fields does not count as the user leaving Edit1.

Accepted values redraw what depends on them. The circle spacing redraws the beam map. The marker size redraws both maps. The city toggle redraws the Mercator map if Form1's Karte is showing and the beam map otherwise. The locator grid redraws the Mercator map. Form1 and Form10 may not exist yet, so every redraw is guarded. CB_Elevation enables or disables EditElevation and sets the rotor's target elevation from the field or from the current elevation.

Tests should cover these points. Load and save should round-trip every key under the same names. Rejected keys must never reach a field. A bad spacing must keep the focus in Edit1, while switching windows must not trigger that check. A bad marker size must leave cityMarkerSize unchanged. An unparsable overlap must give 0 and an empty field. The display deviation should apply on close and on load only.